The save-kill tests require every save, when typed again after a kill, to leave the folder exactly as the first whole save did. A new family cannot meet that. A kill that lands after the counter moved but before the family record was written leaves that number skipped. Typed again, the family correctly gets the next number. Such cases need to be judged by their own whole rule instead.

Today `whole_faults` always compares `now` against `after`. It checks every table of the whole save in turn, flags any table that is missing, and flags any file in `now` that `after` lacks as left over. Only then does it run the case's `whole_rule`. For a new family the final state is legitimately different: a skipped number puts the record under the following RENTANUM. The strict comparison would fail a correct outcome. I add a `whole_as_after` flag to `SaveCase`, defaulting to true so existing cases keep the strict check. The NewFamily case sets it false and leans on its `whole_rule`, which requires exactly one family record plus the declarant's.

I move the comparison into its own function in an anonymous namespace. That needs a forward declaration ahead of `whole_faults`, and I should check that declaration doesn't leave the name ambiguous with the one in the namespace. `whole_rule` still runs whether or not the comparison does. The tests should pin two things: a NewFamily kill between the counter and the record passes, and the default cases still report tables and files that differ.